Each dialog test fixture keeps its own copy of the same helper for running a dialog modally. The helper performs scripted steps, then cancels the dialog unless it has already ended. The copies have started to diverge: one returns the end code and one returns nothing. Tests for new dialogs would need yet another copy. The dialog tests should share a single way to run a dialog, so behaviour stays uniform and the per-dialog fixtures stay small.

Today ImgOptTest and SaveWebTest each define a Run that queues steps through hl.Then, clicks the dialog's kIdCancel item if d.IsEnding() is still false, and calls d.DoModal(&main). The ImgOpt version returns the code and the SaveWeb version drops it. The logic depends only on ui::Dialog members and on the fixture's hl and main, so it belongs in the DialogTest base. I give it the signature Run(ui::Dialog&, const std::function<void()>&) returning int. Callers that ignore the result still work. I also need the functional include in the base file.

Both fixtures build the same rounded-square design, which differs only in size and scale, so I will probably move that into a shared helper in the test utilities at the same time. The subclass copies of Run then go away. Existing tests should pass unchanged. The auto-cancel path needs to keep returning the cancel code.